In the script editor dialog, pressing the save button either closes the dialog or does nothing visible. When a save is refused, the editor stays open with the user's text, but nothing says why. The user needs to see the reason so they can correct the script and save again.

Right now `ScriptEditorForm::Button2Click` forwards to `editor_.Button2Click()` and calls `QDialog::accept()` only when `editor_.IsOpen()` is false. If the editor stays open, the handler simply returns. Keeping the editor open is correct, because the user's text must not be lost. The trouble is that a refusal looks the same as a click that did nothing. The editor already keeps a reason in `Problem()`, so the form only has to show it.

When the editor stays open and `Problem()` is not empty, I'll show a `QMessageBox::warning` parented to the dialog, titled "保存", with that text converted through `QString::fromStdString`. The emptiness check keeps a still-open editor with no stated reason quiet, so no blank box appears. I put the message box in the form rather than in the editor so the editor stays independent of the UI. This needs the `QMessageBox` include.

A test should check two things: a save that succeeds still accepts the dialog, and a refused save keeps the text in the editor and exposes a non-empty `Problem()`.